Exporting a large HACCP plan to a Word document uses more memory than it should, because the laid-out document keeps thousands of table cells and each one is bigger than it needs to be. Peak memory during the export should drop without changing the written document at all.

Today each `Cell` mixes sizes freely. The `VerticalMerge` and `VerticalAlignment` enums have no underlying type, so each takes an int. `gridSpan` sits before `CellBorders` and a `QString` shading, then `std::optional<Twips>`, with `vAlign` last, so padding likely builds up between members. The shading is a `QString` holding "RRGGBB", which is a heavy object for a colour, with a heap buffer whenever it is set. Multiplied over every cell in a big plan, this adds up. I'll give the enums an `unsigned char` base, and do the same for the paragraph `Alignment` enum. I'll store shading as an `RgbColor` value where empty still means no fill. I'll also group the members so the two one-byte enums sit together at the end. Bit-fields or pooling cells would save more, but they add complexity that this does not need.

Every place that reads or writes `shading` as a string, probably in the plan builder and the cell XML writer, has to move to the colour type. Any check for an empty string has to become a check for an empty colour. Tests should pin down three things: an unset shading still writes no fill, a set colour still comes out as the same six hex digits, and merge and alignment values still serialize as before. Alongside this, a `writePlanDocx` overload that releases the plan once the document is built keeps a large plan and its document from both being held in full.